Deleting a document can be reported as done when the server actually refused it. Some servers refuse a deletion with clean error codes (0,0) and a diagnostic state that names the refusal. The client reads that reply by error codes alone, so the refusal is missed. Judging it by return code alone is not an option either, because some servers leave the return code unset when a deletion succeeds. The client should reject deletions whose diagnostics name a state and still accept successful ones. Document updates should also be judged in the same place as the other replies.

Today `ReplyRuleOf<DeleteDocumentReply>` maps to `ReplyRule::ErrorCodes`. `JudgeReply` therefore sees a (0,0) reply as success whatever its `return_code` or `sql_diag_rec` say. A server that refuses a deletion without error codes, but names a state in the diagnostics, gets read as having deleted the document. `UpdateDocumentReply` has no entry in `ReplyRuleOf`. Its log event works around this by spelling out `ReplyRule::ReturnCode` itself, so the rule lives at the call site instead of with the other replies.

I can't just move deletion to `ReturnCode`. A server that leaves `return_code` at 0 on success would then be read as failing. `Sqls` alone is not enough either: it ignores a return code the server did set. The rule I want accepts a (0,0) reply when `return_code` is non-zero. When `return_code` is 0, it accepts the reply only if the diagnostics name no error, meaning sqlc is 0 and the sqls names no error. I'm adding this as a new enumerator, `UnlessDiagnosed`. A `static_assert` in `JudgeReply` requires the reply to have both `return_code()` and `sql_diag_rec()`, so the rule can't be attached to a reply that lacks either. `UpdateDocumentReply` gets a plain `ReturnCode` entry, and the log event then just asks `carriedOut<UpdateDocumentReply>()`. The comment that used to sit above the deletion entry stays with the next entry, and the deletion entry gets a comment of its own.

A new enumerator touches more than this header. The `Succeeded` switch needs a case for it, or the rule falls through to `return false`. The demo store's `JudgedByReturnCode` must treat `UnlessDiagnosed` like `ReturnCode`, so that its `Done` replies set a return code for these replies. Any other code that switches over `ReplyRule` probably needs a look too.

Tests for document deletion should pin down these cases:
- non-zero error codes: failure
- (0,0), return code 0, diagnostics naming a state: refused
- (0,0), return code 0, clean diagnostics: success
- (0,0), non-zero return code: success

These cases should sit beside the existing folder deletion cases.